The controller's transport poll has nothing on the processor to read from. It needs a transport snapshot source it can reach through the processor. Until this processor starts reading the host's process context, that source should simply report that no snapshots are available.

Today NorvoProcessor offers the controller hostFacts() and the engine accessors, but nothing for transport snapshots. The controller-side transport poll probably expects a ring it can drain. The ring type, DiagnosticTransportRing, comes from diagnostics/transport_fact.h, so I include that header. I add a transportRing_ member next to hostFacts_ and a non-const transportRing() accessor. The accessor must be non-const because draining a ring mutates it. This processor never reads the process context, so nothing pushes into the ring. I could have the controller special-case a missing source. Owning an always-empty ring keeps one poll path and leaves room to push snapshots later without changing the interface.

I document on the accessor that polls find the ring empty, so nobody mistakes the silence for a bug. The ring's thread-safety between the audio and controller threads still needs a look in transport_fact.h. The controller's poll code also needs updating to call the accessor, if it doesn't already. A test should pin down that polling a freshly constructed processor, and one that has run process, yields no snapshots.